Two things are missing from the game view. First, once a player has placed their letter, the prompt says only "Waiting...", with no hint of who is still to move. Second, a player who switches to watching during a running game gets no useful view of the game. The prompt should say who is being waited for. A watcher should see every seat's grid for as long as the game runs, and the normal board should come back when watching ends.

Today UpdateGameView sets the prompt to a fixed "Waiting..." in the stLetterPlaced case. After the state switch it just calls OnUpdated. Nothing in it knows about watchers, so a watcher stays on whatever page the state logic picked. I'll build the waiting text from the client with WaitingLine(PlayersToWaitFor(*client)). That text changes whenever someone else places a letter, even though our own display state stays the same, so I'll also add RefreshWaitingLine. Callers can use it when other players' moves arrive, and it rewrites the prompt only while the state is still stLetterPlaced. The hookup for those calls still needs a look.

For watching, after the switch I check client->WatchesGame(). If it is true I hand client->Watched to the watching page and show that page. This overrides whichever page the state chose, so the board never shows for a watcher. If it is false but the watching page is the current widget, I go back to the board. Otherwise a former watcher would be stuck there. Every use of pages_.Watching is guarded, because the page may be null. The main form has to pass the new page into TGamePages.

A test should check these points:
- A watcher lands on "Watching" and sees the slots for the occupied seats.
- A watcher returns to the normal pages when watching ends.
- The waiting prompt names the players still pending.